The tests for the mobile-connection tab miss two things. The QR code round-trip check only uses long inputs, so nothing shows what happens with very short texts, where a symbol has spare room and its error-correction level might change. The check should confirm those still read back and stay at level L. The tab's text check also skips the longer instruction paragraphs: the download, default-values, scan and firewall notes. A missing or reworded paragraph would go unnoticed.

The data function feeding qrCodeReadsBack has rows for the pairing text, the download address and a forty-digit string. These are all long enough to fill a symbol at its chosen size. A short input like "MorvestalinqueIPs:" or "65135" leaves spare capacity, and an encoder could use it for stronger correction. I want rows for both an alphanumeric-style text and a digits-only one. I'll add a comment saying the level stays L, so a reader knows the row is about that and not only about decoding. The existing read-back assertion runs on every row, so it covers both new rows. Whether the level itself is asserted depends on what qrCodeReadsBack already checks, and I still need to look at that.

The second test loops over literal strings and calls showsText on each with QVERIFY2. Right now it only has the headings and short labels. I'll add the four long instruction paragraphs exactly as the tab displays them, with no space after "version." or "firewall.". showsText probably matches whole label text, so even small wording drift will fail, and that is the point.